The SQL in this code is split across several adjacent string literals. In the cheque queue's read (readRecord) and insert (queueCheque), a column list breaks in the middle, for example after "cget, " or "cremark, ". Other modules do the same. To read the statement, or to search the source for it, you have to put it back together in your head, and a search for a full column list finds nothing. I want each SQL statement's fixed text written as one unbroken literal, even when the line is long. Nothing the program does should change.

At present readRecord builds its Select from two adjacent string literals. The compiler joins them into one, and then keyOf(number) is appended with operator+. queueCheque works the same way. Its Insert column list is split between "cremark, " and "cdept", and the quoted values follow, joined with +. The executed SQL is already correct, because adjacent literals join with nothing in between, and each break falls just after a trailing space. The only problem is that the source no longer reads as one statement. A grep for "cperson, cget, strWriter" does not match the line where the list breaks.

The cause is line wrapping. Some point near the column limit decided where each break went, so the pieces have nothing to do with the SQL's own structure. I will join each pair of pieces into a single literal and keep every character, spaces included. For readRecord that means the Select text up to "From KX_ChequeQueue" followed directly by keyOf(number). For queueCheque it means the whole "Insert Into ... Values (" prefix. Moving that prefix onto its own line changes how the formatter indents the call. The argument list then starts on a new line, and the value continuation lines shift left to match. I will accept that layout and leave the order of operands and the refusal ternary as they are. Keeping the split and wrapping at SQL clause boundaries is another option, but it still breaks a search for the statement, so I prefer one literal per statement.

The edge case to watch is whitespace at each join. If I drop one space, "cget," and "strWriter" would still parse, since a comma separates them. But "KX_ChequeQueue" must keep its exact boundary with whatever keyOf returns, which probably starts with a space, so that still needs a look. In the other files the same joining applies to the BudgetItems selects, the BudgetAmounts and BudgetLedger inserts, the ApprovalFlowInstances and ApprovalFlowHistory statements, the long GL_accvouch insert-select, the KX_BalanceInfo insert, and the ccode Not In subquery. Each should come out as one line. The formatter configuration probably needs to allow these long lines, or a later format run will split them again, which I still need to check.

A test should build each statement and check the exact string, for example that queueCheque, given a known QueuedCheque with and without a refusal, produces the same text as before. The character-for-character comparison matters most where the pieces join.